When Write on the validator's Coins page meets a money value the validator cannot hold, the message today quotes only the raw value, and a generic "Error executing Command" box follows it. The user should instead get one message that names the page, the field and the allowed range, and says nothing was written.

The string kIdsMoneyRefused reads "\"%1\" is not a value the validator can hold: the totalizer values are not written". It takes only the typed value, so the user cannot tell which field is wrong or what range it accepts. The old test also expects "Error executing Command" as the last box after it, which makes at least two boxes for one refusal. The reader dialog already has kIdsRefusedEntry, "Page %1, %2:\n%3", so I give the validator message the same form: page, field, then the refusal text carrying the range, and I end it with "Nothing was written." That way both dialogs speak alike.

The caller now has to pass three arguments in place of one, and the write path should probably skip the command-failure box when money is refused. That code still needs a look. The tests should pin down a single message in this form for a refused price, a refused base value, and a value that no longer fits a newly typed base value, each with no Coins requests such as 74 or 78 reaching the slave. A translated copy of this string, if one exists, needs the same three placeholders.